LINK records that end short of column 78 can still make gemmi 0.5 read past its copy of the line, because the length it checks includes the line end. Some such lines are not padded to 80 columns today, so the structure reads wrongly. Every LINK line at risk should be padded.

Today `is_short_link` drops a trailing '\r' and treats a LINK line (not LINKR) as short only when what remains is 74 to 77 characters. The old comment assumed gemmi's copy is the bare text of the line. In fact gemmi measures its copy with the line end included, and reads past that copy when column 74 holds a sign. So the '\r' must not be stripped, because it counts toward that length. The window of line lengths at risk is also wider than 74 to 77. I change the test to use the raw line length and accept 72 to 79. The rest stays as it is: the case-insensitive "LINK" check, the LINKR exclusion and padding with blanks to 80, which the format means anyway.

Padding lines that gemmi would in fact have read correctly does no harm, since blanks are what a short line means. That makes a generous window better than one cut tightly to each line-end style. Bytes without such a line are still used as they are. A test should cover the edges of the window: LINK lines of 71, 72, 79 and 80 characters. It should check both LF and CRLF endings and a sign in column 74, and confirm that lowercase "link" is padded while LINKR is not.